Reading an INI file gives no way to tell which line of the file each item came from. Someone who edits a parameter file by hand and gets an error about an item cannot be told where to look. Readers should be able to get, optionally, the file line of every item read. Existing callers should stay unaffected.

Today Ini_ReadFromFile appends the file's sections and items to the document, and that is all it gives back. The parser then folds runs of numbered lines ("T Line0001", "T Line0002", …) into one item with JoinRuns, which compacts the items in place. Any line record kept beside the items would therefore go out of step unless it is moved in the same step. So I add an optional output vector, defaulting to nullptr so current callers keep compiling. LineParser counts lines as it classifies them, and JoinRuns moves each kept item's line along with the item. A run keeps its first line. The vector is cleared first and covers only the items this read appended, not items already in the document.

Several edge cases need care. CR LF and a lone CR must each count as one line ending. Comments, blank lines and lines before any section still advance the count. A last line without an ending must count too. While doing this I noticed that JoinRuns, when no new section was read, starts writing at index 0 and so resizes away the document's earlier items. It should start at items.size() instead. ReadParameterDocument passes the vector through. Tests should pin the exact line numbers for a mixed file, check that prior items survive a read of a section-less file, and have the fuzzer assert one line per item, strictly rising.